The main window soak test gets its sample characters from the raw text of the loaded pinyin dictionary. The dictionary is dropping its raw-text accessors, so the test needs to take its characters straight from the generated pinyin file. It should fail clearly when that file cannot be read.

Right now the soak test in MemoryStaysLevelOverAHundredThousandOperations sets `pinyin` from `form.dictionary().pinyin_text().text()`. The random typed texts are built from that string's characters: letters, digits and signs around the characters. The other tests are moving away from `pinyin_text()` and friends. The differential test reads texts with `literal::read_texts`, and the browser test checks a lookup of 中 instead. So this call has to go too. The soak test only needs a realistic character pool, not the dictionary's internals. Reading the file through the shared reader gives the same text the loader would see.

I'll build the path from ZIVARO_PROGRAM_DIR, `kDataFolder` and `dictionary_file_name(LookupKind::Pinyin)`. I'll pass the closing style the pinyin file uses, which is probably ExtraSeparator; I still need to check that against `kDictionaryFiles`. I'll wrap the read in ASSERT_EQ against nullopt. A missing file then stops the test early instead of leaving `pinyin` empty, which would probably break the character picker with an empty range. The comment above the read should say what the string is used for.